A pointer returned by the status bar's Panels(i) can stop being valid once more panels are added with addPanel. Code that keeps a panel and sets its text later then misbehaves. Earlier panels should stay usable however many panels are added afterwards.

Panels(index) hands out a Panel* using 1-based indices and raises error 35600 past the end. addPanel(text) appends a new panel. The current test adds a single panel and never keeps a pointer across an add, so it never exercises growth. My guess is that panels are held by value in a growable container. When it reallocates, the panels move and any Panel* obtained earlier dangles. The Panel's label() should be checked too, since the panel is probably tied to the label it updates. I want each panel to have a stable address for its whole life, for example by owning each one separately on the heap or using a container that never moves its elements. Reserving a fixed capacity would only hide the problem, because there is no upper bound on panels.

The test should take panel 1's pointer and add enough panels to force several growths, 19 more for 20 in total. It then sets text through the old pointer and checks it through a fresh Panels(1)->label(). It also confirms that panel 2 holds "2" and that index 21 still gives 35600.